The test harness can launch the runtime only one way: the binary built by this repository, on plain pipes, optionally behind a launcher. Tests also need to run it on a real pseudo-terminal, since its behaviour may depend on having one. They need to run another copy of the program too, such as one unpacked from its package, so that both situations can be covered end to end.

Today AgentProcess has a single constructor. It takes arguments, a replacement environment, an optional working directory and an optional launcher, and it always runs kAgentBinary. In the implementation, startAgent mixes two jobs: working out the executable and its argument list, and building the environment (PATH when missing, sanitizer variables passed through) before spawning. I plan to move the spawning part into spawnWithEnvironment so that every way of starting a process shares it.

For terminal runs I rely on util-linux `script` with --quiet, --return and --command. It gives the runtime its own pty and copies what the runtime prints, with "\r\n" line ends, back to the pipe that waitForLines reads. `script` hands its command line to a shell, so I quote every word, including embedded single quotes, set SHELL to /bin/sh, and use exec so that stopping `script` also ends the runtime. I will document the "\r\n" line ends next to the tag type, because callers have to strip them.

I use tag types, OnTerminal with kOnTerminal and OtherProgram carrying a path, rather than extra bool or string parameters. That keeps the existing defaulted constructor unambiguous. Tests should check that a quoted argument containing a single quote reaches the runtime unchanged.